The archive code needs error numbers for everything it can report. Today there are only a few general file and argument codes. With those, callers and scripts can't tell a missing archive from a corrupt or wrongly keyed one, a refused account, a failed or unknown stored query, a bad connection string, or a row set used after Close or past its end. They need the distinct numbers the archive database provider and the language runtime normally report, so existing error handling keeps working.

The shared error-number header in vx::err holds a handful of codes: invalid procedure call, file not found, permission denied and path not found. The new archive pieces need more than these. The Recordset class raises errors for use after Close, for a missing current row in MoveNext and Field, and for an unknown field name. CreateArchive and CompactDatabase raise errors when a target file already exists, when the connection string has no Data Source, when the source is missing, and when the account is not an administrator. Every one of these needs a stable number that callers can test.

I'm adding them to this header rather than giving each component its own local values, so the engine, the archive and the automation layer all agree on one set of codes. The provider's HRESULTs are unsigned hex values above INT32_MAX, so I keep the hex literal and cast it to int32_t. That way the number matches what scripts see as a negative Long. The language errors stay small decimal values: 5017 for a regex syntax error, 58, 91 and 94. One note in the header says a database held by another process maps to kUnspecified, not to a new code, so the process lock probably needs to keep raising that.

The mapping from SQLite errors, through the helper ArchiveErrors.h that the archive code includes, still needs a look to make sure it uses these names. Tests should check the exact numeric values, especially that 0x800A0E78 comes out as the expected negative int32_t. They should also check that the Recordset raises kRecordsetClosed, kRecordsetEof and kRecordsetNoField in the right situations.